Downloads fail when the server sends the file in chunks on a connection it keeps open, even though the whole body arrived. Such answers should count as complete once the last chunk comes, and one cut before its last chunk must still fail.

Today Downloader::download takes the expected size from the answer's own length, else from the size the server or caller announced. With neither, it accepts only a body that the server ended by closing TLS. A chunked answer has no length, and a kept-alive server never closes. So with size 0 and no length from the HEAD request, a complete chunked body is thrown away. I could lean on the caller's size, but that may be out of date and is often 0. The chunk framing itself marks where the body ends, so when the result says it was chunked I take result.bytes as the expected size. The condition that the file on disk matches result.bytes still applies.

The danger is a chunked stream cut partway. With a TLS close it would look like the close-ended case, and the bytes would trivially match. So the HTTP layer has to report the answer as chunked and probably fail the request outright when the last chunk never arrives. That needs checking there. The header comment on download() needs the same wording.

The tests should pin both cases. In the first, "nolength=chunks" on a kept-alive connection yields module.bin. In the second, "chunks-cut" followed by a TLS close fails with "Échec du téléchargement" and leaves no file. The test server probably needs these two modes added.